A folder walk can freeze on a folder that never answers, such as a mount whose server has stopped. Today the walk reads folders on its own thread and only starts reading ahead after several slow reads. So one hung read blocks it: the window stops updating, and pressing cancel does nothing until the read returns, which may be never. Instead, the walk should never wait on a folder read itself. The window should keep running and a cancel should end the walk promptly, even when a listing never arrives. Slow storage should still get some overlap between reads.

Right now `obtainListing` calls `readHere` directly unless `context.ahead` exists. `ahead` is only created after `kSlowReadsToReadAhead` reads of at least `kSlowReadMs` on the walk's own thread. Even with readers running, `take` hands work back to the walk: if the folder is still queued in `waiting`, it removes it and returns an empty `Taken`. It does the same if no listing turns up once reading ends. The caller then breaks out and reads the folder itself. Every path can therefore end in a blocking `readFolder` on the walk's thread. A stopped server turns that into a hang that `letEventsRun` and `cancelFlag` can never reach.

The fix is to make the readers the only place a read happens. A reader starts with the walk (`startReadingAhead`, one reader). `take` no longer gives a folder back. If the folder is neither ready nor being read, it moves it to the front of `waiting`, records it as `wanted`, wakes the readers, and waits up to `timeoutMs` for it to land in `ready`. It returns the listing, or null on timeout. `obtainListing` then loops: take, run events, and return an empty listing once `cancelFlag` is set. I could keep the old fallback and add a timeout to `readHere`. But a blocking syscall cannot be timed out from the same thread, so the wait has to move off it.

There is one trap. With the walk no longer reading for itself, `ready` plus `reading` could fill `kMaxAhead` with folders the walk has not reached yet. The reader loop would then never pick up the wanted one, and the walk would spin forever. So `readLoop` also lets a reader start a read past the limit when the front of `waiting` is `wanted`. The speed-up for slow storage moves into the readers too. Each read is timed against `kSlowReadMs`, and a slow one is counted in `slowReads`. Once `kSlowReadsForMoreReaders` is reached, `obtainListing` adds `kMoreReaders` readers through `addReader`, and `moreReaders` makes sure that happens only once. A read that never returns is never counted, and its detached thread stays stuck; it only holds the shared state. `wanted` is cleared after a successful take. After a timeout it stays set, which is harmless because the next `take` overwrites it.

Other pieces have to follow. `WalkContext` loses `slowReads` and gains `moreReaders`, and the `Taken` type goes. The State struct needs `wanted` and `slowReads`. The header needs to declare `addReader` and `slowReads()`. `kSlowReadMs` has to stay reachable from this file, so its declaration needs a look. `FileSearch::WalkFolder` must call `startReadingAhead`. A test should start a walk into a folder on a stopped server, with a cancel raised after a short time. It should check that the walk ends within a bound rather than waiting on the dead read.